In HalvoProcessor::createParameterLayout, the local struct that describes each float parameter has a terse name, FloatSpec. It does not say what the struct holds. Give it a clearer, more descriptive name so the parameter table reads plainly. Behaviour must not change.

Inside createParameterLayout there is a local struct, FloatSpec. It groups each float parameter's id, name, a run of numeric values and a toText formatter, and the static constexpr array floats is built from it. Rows include ParamIDs::freq with formatFrequency, and threshold and range with formatDecibels. "Spec" is vague next to the juce types it feeds. A name that says the struct carries parameter information reads better where floats is declared and later used. I'll rename it FloatParameterInfo. The array stays named floats, and its entries stay exactly as they are.

The struct is local to the function, so the new name has to appear only at its definition and in the floats declaration. I still need to search the rest of the function body for any other FloatSpec use, for example an explicit type in a loop over floats, and rename that too. It is probably a plain range-for with auto. No test is needed beyond the build passing. If a test is wanted, it should check that the parameter layout, meaning the ids, ranges, defaults and formatting, stays the same.